Reading the blocks after a replay's header happens only inside the player's Replay class, so nothing else that parses a replay can get the seeds and frames or learn whether the blocks are sound. That walk should sit beside parseReplay and be callable on its own. It should also reject digests whose size does not fit the layout, stray seed bytes, a second header and replays with no frames. Its byte offsets should point at the start of each bad block.

Today Replay::collectBlocks walks contents_.blocks from index 1 and fills the private seeds_ and frames_. Frames carry readsAt, readCount, the command and a digest index. It checks digests and the end only for a preceding frame, a size of at least 40 bytes and a multiple of 4. Its messages give block.offset, which is probably the payload start, so a reader looking at the file lands a few bytes past the block's beginning. I am moving this walk into the parser as planReplay, filling a ReplayPlan with seeds and frames. I am moving RecordedFrame into the header with it, so any caller can use it. Replay then keeps plan_ and reads frames and seeds from there. Its load step returns "holds no frames" when the plan is clean but empty.

While it moves, I am tightening it. A digest or end block must be ten 4-byte fields plus a whole number of three-field groups, one group per system. A seed must use exactly its four bytes. A header after index 0 is reported as a second header. Any short read sets in.failed and fails the block. The end's count mismatch names both numbers. Offsets are reported as block.offset - 5, which is probably the block's own start. Tests should cover digests of 10 and 13 fields passing and 11 failing, an end whose count differs, a seed with a trailing byte, a digest before any frame, a second header and a frameless replay.